When the system monitor finds that health has stepped into critical, nothing reaches the desktop as a notification. The state change is announced inside the app, but the user only learns of it by looking at the window. What is wanted is a single desktop notification when health steps into critical. It should carry the critical headline, the CPU and memory figures, the warning text and critical urgency. Repeated critical samples must not send more notifications, so the user is told once and not spammed.

Today SystemMonitor emits its health-changed signal, and an existing test pins down that critical is announced only when health steps into it. Staying critical does not re-announce. Nothing ties that announcement to NotificationManager, though, so no request ever reaches the notification backend. I want the critical step to become exactly one system notification, and the bridge should reuse the same "stepped into" logic rather than adding a second check.

Going through the app's event hub (EventCenter) looks like the natural route. The monitor probably already posts a status message there, and NotificationManager can listen for it. The other option is to give SystemMonitor a pointer to the manager, but that would couple the monitor to the UI layer. With the hub route, the test only has to build both objects side by side with a shared clock and Defaults. The title should read "系统状态: ❤️ 严重". The body should give CPU and memory with one decimal place, then a newline and the CPU warning line. Urgency should be critical. I still need to check how NotificationManager maps incoming events to urgency, and whether Defaults can suppress notifications by default. The test uses a temporary defaults file, so the default settings must let it through.

The test should feed a normal sample, then 95% CPU, then the same 95% again. That pins down one request, not two, and the exact title, body and urgency. The normal first sample must not produce a request either, which the count of one also confirms.